A frame window and its client area each keep their own pointer to the owning CFrameWnd, and detaching the frame has to clear both. If one copy is missed, a paint or mouse press can still reach a CFrameWnd that is gone. Once a frame is detached or being destroyed, the owner should get no more messages from any source, and every message should go through one path.

Right now ClientArea stores its own CFrameWnd* and dispatches paint and button presses through DispatchToOwner, using window() as the dialog parent. FrameWidget keeps a second copy for menu selections. FrameWidget::DetachOwner clears both copies, and the destructor calls m_client->DetachOwner by hand. Every new path has to remember to keep the two in step. MenuUsed also reads m_owner inside the handler lambda, not a copy taken before the call. I want the owner stored only on the frame. ClientArea will hold its FrameWidget and call one frame method that checks the owner and runs RunHandler with the frame as parent. Detaching then becomes a single assignment, and the client area's own DetachOwner goes away. Its constructor only needs the frame, which is also its Qt parent.

The catch is teardown. Qt deletes child widgets in ~QWidget, after FrameWidget's own members are gone, so a client that calls back through m_frame must not outlive that. In ~FrameWidget I will copy and clear m_owner first, delete m_client explicitly so any late delivery sees a null owner and returns, and only then call OnWindowDestroyed. A test should pin three things: a detached frame's client area dispatches nothing on paint or press, destruction calls OnWindowDestroyed exactly once, and a paint pending at teardown is dropped.